Streaming samples from a wave file into the database is slower than it needs to be. Each sample's value is unpacked into bit blocks and then turned back into digits. The streamed database must stay byte for byte the same while this round trip goes away.

Today Stream::sample takes a key, a first scalar index, a width and the value as blocks of unsigned long with a bit count and a known flag. The sink upstream first packs each file sample into blocks. The emitter then calls writeBits, which converts those blocks back into '0'/'1'/'x' characters in a scratch vector before writing events. The block type is shared only so the two sides agree, and a static_assert checks that. I want the caller to write digits directly. So the stream hands out a buffer with digits(key, firstIndex, width), and the caller fills it and calls put(). When the emitter writes straight through, the buffer can be the plain writer's own value via valueToFill, which saves a copy as well.

Otherwise the digits go into State's vector and are remembered as pending until put(), which then routes them through writeDigits, per scalar unless the emitter writes straight through. A negative width must not resize the vector to a huge size. Repeated keys should skip the time conversion. The Block alias and the static_assert go away. A test should pin down that digits taken straight from text or binary equal the bits the records take, character for character, including unknown and short values.